When the USB adapter's device node refuses the user, opening the port today fails without saying why. The user should be told, in Hungarian and English, that access is missing and how to get it. The udev rule in the program's package grants access. Then the adapter must be replugged. Membership in the dialout group does not help for USB1.

The text table in this file holds Hungarian/English pairs indexed by number, and kTextCount bounds it. Today a failed USB open shows headline text 29. Judging by the existing test, the message stays empty unless the USB error is asked for, so a permission failure gives the user nothing to act on. I am adding one pair at the end of kTextSource. Its index is 153, right after the TLS certificate texts, and it is named kTextUsbNoPermission so nobody refers to it by number. The count in the header goes from 153 to 154 so the array size still matches.

The wording explains the fix, not just the failure. The package's udev rule is the working route. The adapter has to be replugged. The dialout group is not enough for USB1. Elsewhere, the port's open path probably needs to map TUsbStatus::NoPermission to this message; I still need to check that. The test should pin it down: set openStatus to NoPermission, confirm OpenPort returns false, and confirm a second dialog appears with headline 29 and this message.